Linting a template table that holds many templates prints its text report slowly. Each finding rebuilds the escaped file path and the escaped template label, even though consecutive findings usually come from the same file and template. The text output should stay exactly the same, but producing it for large tables should not repeat this per-finding work.

Today WriteText copies f.message into a fresh local string and turns '\r' and '\n' into spaces. It then calls EscapeControls(LocalPath(path)) and, for tables, EscapeControls(TemplateLabel(t.number, t.name)) for every single finding. A table of many templates gives several findings per template and many templates per file. So the same path and label strings get converted and escaped over and over. I want to cache these in the writer. I'll remember the last path and its escaped text, and remember the last template number and name and its escaped label. Each is recomputed only when it changes. Keeping the message in a member buffer lets its capacity be reused instead of allocating per finding.

The edge cases are about staleness. When the path changes, the label cache has to be dropped, because a new file could start with a template whose number and name match the previous file's last one. Resetting lastNumber_ to -1 forces a rebuild, assuming -1 is never a real template number, which probably needs a check. The label cache is only consulted when file.isTable. Non-table files never read it, and the label is keyed on both number and name. A test should run findings across two tables with a template of the same number and name in each, plus a non-table file between them. It should check that every line is byte-for-byte identical to the uncached output.